Mastering to a loudness target fails when the file is already louder than the target. The plug-in's gain cannot go below unity, so quieter targets are never reached. The gain should be able to go negative, applied to the input before the plug-in, and the report should say where it was applied.

True-peak goals are checked against a single peak estimate. They should be judged against the higher of the standard and the 8× oversampled true peak.

The render steps for one file should also be reusable, so that levels can be measured across several files, and any chosen preset should appear in the report.

Right now runRender does everything in one function. It loads the module, prepares the setup, measures delay, fills the report, saves state, and then calls renderAudio. renderAudio owns the search. When a loudness or true-peak goal is set, it creates an instance to read the starting gain and ceiling, then runs searchLevels. On each attempt it turns the requested gainDb into the plug-in's gain parameter through gainValueOf and renders again. The Attempt it returns uses output.truePeakDb. Everything lives in local variables, so nothing outside the function can reach a pass's meters or the render sequence.

The loudness problem comes from that mapping. The search asks for whatever gain it needs, including negative values. The plug-in's gain is probably not meant to go below 0 dB, so a track that is too loud cannot be brought down by gain alone. The true-peak problem is separate: the search judges peaks by one meter reading, even though the pass now also measures an 8× oversampled peak. I add highestTruePeakDb on StreamFigures, returning the larger of the two, and the search compares against that.

I split the requested gain. The positive part, max(gainDb, 0), goes to the plug-in. The non-positive part, min(gainDb, 0), becomes a trimDb in PassSettings that the pass applies to the input before the plug-in. keep then reports gainDb as laws::gainDb(pass.gain) plus pass.trimDb. That way the search sees one continuous gain axis and needs no change.

To make one file's work reusable, I turn the body into a FileRender object:
- the constructor does the preparation and saving of state;
- renderAt serves as the search callback;
- renderAsSet handles the no-goal case;
- commit puts the file in place;
- accessors expose the output meter and input meter.

I considered only adding parameters to renderAudio. That would still keep the meters and the last pass trapped inside one call, so a caller working across several files could not use them. runRender becomes a thin driver over FileRender.

Some edge cases need care:
- The previous pass must be released before the next one is made, so its temporary file goes first. render therefore resets last before calling renderPass.
- The input is measured only on the first render (renders == 0). The input meter must be kept from that pass rather than taken from the last one, so render moves it out only when the pass produced one.
- The starting gain and ceiling are read only when gainIndex is at least 0. Before, they were read unconditionally once a goal was set. That was probably harmless if prepare already rejects goals for other plug-ins, but I still need to check that.
- outputMeter and inputMeter dereference their pointers, so they are valid only after a render. inputMeter also needs that render to have measured the input.
- The warning about a missing impulse now fires after measureDelay, in the constructor.

Other code has to move with this. PassSettings and PassResult each gain trimDb, and PassResult gains the two meters. The pass has to apply the trim to the input, and measureStream has to finish the meter and fill in oversampledPeakDb and loudnessRangeLu. The report's mastering line needs to show the preset and mark a negative gain as "(before the plug-in)". The header needs to declare FileRender with its members, for example request, module, setup, figures, last, inputLevels, startGain, startCeiling, and hasAudio/report. I also need to check that the report's gainDb, which now includes the trim, still matches the Brelto parameter written into parameters. That entry stores only pass.gain.

Tests should cover these cases:
- A loud input with a quiet loudness target converges, reports a negative gain, and leaves the plug-in's gain parameter at its 0 dB value.
- A true-peak limit is met against the oversampled peak when it exceeds the standard one.
- The render count, and the input figures measured once, match the previous behaviour.
- Without a goal there is exactly one render and the output is committed.
- The saved state and the preset appear in the report.